The server serves however many connections local clients open, with no cap. We want a bound on open connections. At the cap, a connection that only waits on its client, such as an idle keep-alive or a request that never arrives, should give way to a new one. Connections serving a request must not be cut. This matters because each connection holds buffers.

Today the session phases have a single classification, `closes_on_drain`, which is true for kReadingHead, kReadingBody, kLingering and kClosed. The listener is getting a connection cap with eviction, and it needs to know which connections only wait on their client and may be closed to make room. That set is the drain set without kClosed, since a closed connection no longer counts. So I split out `waits_on_client` covering the three waiting phases and define `closes_on_drain` as that or kClosed. Both rules then share one list and cannot drift apart. The alternative, a separate hand-written predicate in the session, could go out of step with drain.

The phase test should pin `waits_on_client` against an explicit set for every phase, next to the existing drain check. The test comment should also record that the two differ only in kClosed. Sessions probably also need to use the predicate when they enter a phase, to track since when they have waited.